Scanning a folder tree is slow because the file list redraws after every file it finds, so drawing costs more than the search itself. Found files should still show up while the scan runs, but in batches a few times a second. Once the scan ends or stops, the full list should be shown.

Today each file the search reports goes through AddFileToList, and from there to TFileListModel::AddFile. That wraps every single row in beginInsertRows/endInsertRows, so the views relayout and repaint once per file, in between the search's pending-event passes. My plan is to let the model lag behind its list. A scan appends rows to the list straight away, so a duplicate found later is still refused. rowCount and data report only the first m_shownRows rows. A single-shot timer of kShowDelayMs then announces all pending rows with one beginInsertRows covering the whole range. I prefer this to blocking signals or doing one reset at the end, because rows should keep appearing during the scan, and a reset would drop the selection.

The edge cases are paths that touch the model while rows are pending. AddFile, RemoveRows, Clear, SortByColumn and RowsChanged must each flush pending rows first. Otherwise the indexes they emit would not match what the views know. RemoveRows also has to keep m_shownRows in step after each run it removes. The scan's outer call flushes when it finishes, and the stop path flushes before closing. The test I want uses a slow folder lister and checks, partway through the scan, that the view shows more than the first row but not all of them. At the end it should show every row.